Zip extraction accepts entry names that the host's file system treats as something else. A device name such as "nul.xml" or "COM1" in any path part passes, as does a name ending in dots or blanks ("model.xml.", "a..", "sub /a.xml"), which the host silently trims. An archive can also hold two entries that land on one file, either exact duplicates or ones differing only in letter case or a leading ".\", and an entry named "DATA.ZIP" is not recognised as the archive itself. Such archives should be refused whole, with nothing written, so which data ends up on disk is never a matter of chance.

The tests currently pin IsSafeZipEntryName to rejecting empty names, absolute and drive paths, "..", colons, names over 255 bytes and invalid UTF-8. They still list "a.." as a safe name. Nothing in them covers reserved device names or trailing dots and blanks, both of which change meaning on the host. The check that an entry is not the archive itself accepts "data.zip", "./data.zip" and ".\\data.zip" as matches. It probably compares names exactly, so "DATA.ZIP" slips through and overwrites the archive on a case-insensitive file system.

The rule has to apply to every path component, not just the last one. "CON/a.xml" and "sub\\prn.txt.gz" must fail, and so must "sub./a.xml" and "sub /a.xml". A device name counts as reserved with or without an extension, in any case ("Lpt9.png"). Near misses must stay allowed so the check does not over-reject: "COM10.xml", "console/a.xml", "sub/nul_.xml", ".hidden" and "..a". "a.." moves from the safe list to the unsafe one. I reject these names outright instead of renaming them. An archive's entries are referenced by each other, so a silent rename would break the content. Renaming is the right choice only for downloaded artifact names, where the local-name code prefixes or substitutes.

Collisions belong at archive level. "twice.zip" repeats "a.xml", and "case.zip" pairs "a.xml" with ".\\A.XML", each with another entry between them. Both must fail like the other hostile archives and write nothing outside. Duplicates and case variants should be detected with the same folding the local-name code now uses, a simple upper-case mapping per UTF-16 unit, rather than the old ASCII-only lower-casing. The archive-itself check should fold the same way. A "device.zip" whose bad entry comes after a good one shows that refusal happens before any entry is kept.

The tests should pin down the expanded safe and unsafe lists. They should also check that "device.zip", "twice.zip" and "case.zip" fail and leave nothing behind, and that "DATA.ZIP" is refused the same way as the other spellings of the archive's own name.